Timed messages still work from the raw config section: every tick reads the JSON afresh, and a value of the wrong type can throw partway through a turn. Other message lists already run from settings parsed once at load. Timed messages should do the same, sharing the common turn and interval handling, while keeping their behaviour. The first tick sends at once. A turn is used up even when paused or when the message cannot be sent. A sequential order carries on across reloads, and stopping starts afresh. The status line and preview should read the same settings.

Today `SendTimedMessageIfDue` builds a `TimedMessagesSection` on each call and asks it whether timed messages are on and what the interval is. `IntervalTicks` clamps the interval to `kLongestConfiguredSeconds` and turns it into clock ticks. The due time lives in `NextTimedMessageTime`. It is set to now plus the interval before the pause check, so a paused or failed turn still counts. Then `SendTimedMessage` in the draw file builds the message, using its own `LastTimedMessageIndex`. The preview wraps `list.Message` in a try/catch in case "Messages" is not an array. The status line reads the section as well. This is a second, lazier settings path beside the parsed one.

I'll read `LiveSettings().timed` and hand the due-time bookkeeping to the shared `IntervalTimer`. `TakeTurn` is given the current ticks and the interval's ticks, and it gates the send. I call it before the pause check on `kTimedName`, so a paused turn is still used up as before. The send becomes `SendListTurn(timed.list, LastTimedMessageIndex, OptedOutPlayers::kLeftOut)`, the same path the other lists probably use. I'd rather reuse that than keep a timed-only sender. The last index moves into this file, and `LastChosenTimedMessage` exposes it, probably for the preview's "next in order". The clamping in `IntervalTicks` now takes `interval_seconds`. I still need to check that the shared version bounds the value the same way.

In the draw code, the reads stop throwing. `ReadTimedMessage` and `ReadStyle` return nothing when the content, sender or notification look is missing. The preview loses its exception handler. The status line reads `timed.list.messages.size()` and `list.order`. `kMostPlayers` goes, since `min_players` is already parsed.

Edge cases:
- Stopping has to reset the timer to a fresh `IntervalTimer` and the index to -1, so the first tick after a restart sends at once and a sequential order starts from the top.
- A reload alone must leave the index alone.

Tests should pin down these points:
- The first tick sends.
- A second tick inside the interval does not send.
- A paused tick still moves the due time on.
- `SecondsToNextTimedMessage` counts down from the timer.
- `LastChosenTimedMessage` is -1 after `StopTimedMessages`.
- A sequential order goes on past a reload.